The main window has no way to create a database: the Database menu offers only Connect, Disconnect and Disconnect all. Users who need a fresh database file have to make it elsewhere first. The window also ignores database files dropped onto it, and a file handed over from outside after startup, such as from a second launch, has no way in. We want a "New database..." command that opens an SQL window on the new file. Dropped or later-offered files should land in the connect dialog, never under some other open dialog.

Today TfrmMain builds its actions in createActions and its Database menu in createMenus. actConnectExecute runs a TfrmConnectCompact dialog on the stack. It seeds the dialog with m_initialDatabaseFile through std::exchange, so the command-line file is used once. On accept it opens an SQL window under a WaitCursor, then re-enables the welcome page and calls UpdateConnectionState. Only the command line can supply an initial file. The window does not accept drops.

For creating a database I mirror actConnectExecute with TfrmNewDatabase: same scoped dialog, same OpenSQLWindow(dialog.properties()) on accept, same welcome and state refresh afterwards. The dialog should refuse to overwrite a file that is already open in a tab. Only the main window knows which files are open, so it hands the dialog a test closure. isDatabaseOpen walks the tabs and compares canonicalFilePath of the wanted name against each SQL tab's caption, since a tab's caption is its database file. Canonical paths let relative and differently spelled paths match. canonicalFilePath returns empty for a missing file, though, and a new database usually names a file that does not exist yet. An empty path against a real tab's non-empty one gives no match, which is the right answer. It still needs a look whether the dialog also checks for existing files itself.

For files from outside I add one entry point, OfferDatabaseFile. It restores, raises and activates the window. If a connect dialog is already open, the file should go into it rather than stacking a second dialog. So actConnectExecute records the dialog in a QPointer<TfrmConnectCompact>. The QPointer clears itself when the stack dialog is destroyed, so no manual reset is needed. TfrmConnectCompact needs an OfferFile method, which is a change in that class. Otherwise the file goes into m_initialDatabaseFile and the connect action is triggered.

Triggering the action directly while another modal dialog is up, such as options or a message box, would open the connect dialog beneath it. So connectWhenNoDialogIsOpen schedules a singleShot and re-polls while QApplication::activeModalWidget() is set. It waits 250 ms when something modal is up and 0 otherwise. The callback gives up if the file has been consumed or a connect dialog has appeared meanwhile. A second offer overwrites m_initialDatabaseFile and starts another poll, and the pending polls pick up the newest. I skip the scheduling while m_timerMain is active. That timer probably drives the startup connect, which will read m_initialDatabaseFile itself, and two triggers would open two dialogs.

For drag and drop, setAcceptDrops(true) goes in the constructor. dragEnterEvent and dropEvent accept only when DroppedDatabaseFile::fileOf finds a usable file in the mime data. That keeps the acceptance rule in one helper that both events share. dropEvent must not run a modal dialog inline, because the drag source is blocked until the drop returns. So it defers OfferDatabaseFile with a zero-delay singleShot. The header needs forward declarations for the event types and the dialog class, plus the new members and overrides.

Tests should check several things. A drop of a database file ends in the connect dialog with that file filled in. A drop onto an open connect dialog refills it instead of opening another. An offer made while a modal dialog is showing waits until that dialog closes. isDatabaseOpen matches a path that reaches the same file another way and ignores non-SQL tabs. Cancelling the new-database dialog still refreshes the connection state.